A CollectionStatus returned by the clock link can be dropped without anyone noticing. Calls like sendCommand or PL_Close are made and their result thrown away, and nothing shows whether that was meant or was a missed error check. We want the compiler to warn whenever a status result is ignored, so that forgotten checks show up at build time. Every place in the Mirsol clock code and its tests that drops a status on purpose should still build cleanly, and should say why the result can be ignored there.

The Mirsol operations (SetDateTime, SetClockNumber, SetCache, SetLocked, ResetPexel, ResetSolvar, Card_Process, Alarm_Process) call sendCommand and link_.PL_Close as bare statements and discard the CollectionStatus they return. In most of them the return value is lastResult_, which the steps themselves update. In ResetPexel and ResetSolvar it is the sendCommand result held in r. The close result never reaches the caller. Those discards are intentional, but the code does not say so, and a real missed check elsewhere looks exactly the same.

The root of this is that CollectionStatus is a plain enum class, so the compiler stays silent when a status is dropped. I plan to mark the enumeration type itself [[nodiscard]] instead of marking each function. That covers every function that returns the type, present and future, including PL_Open, PL_Close, SendFrame, sendCommand, SetTimeRecorder and ClosePort, without chasing down their declarations. The cost is that every intentional discard now warns, so each one needs an explicit (void) cast.

I will not add a comment on every cast without thinking about it. Each discard gets a short reason tied to why it is harmless. For sendCommand, the step's result is kept in lastResult_, and that is what the function returns. For the close after an exchange, the exchange's result is what the caller gets. In the cancelled branch of Alarm_Process, the answer is kCancelled whatever PL_Close says. Where sendCommand was the body of an if on one line, I will put it on its own line under the comment so the cast stays readable. None of this changes control flow. In the SetDateTime Qlm branch, the follow-up ReceiveFrame still runs only when lastResult_ == kSuccess. In the non-Qlm branch the command is still sent three times whatever the earlier answers were.

Two cases need care. In Card_Process the timed-steps loop already tests sendCommand(step) != kSuccess, so it is used and needs no cast. In SetLocked the function returns r while the close result is dropped, which is the same pattern. Alarm_Process case 1 opens the port and sends "89" without closing, and I will leave that as it is, only casting the send.

The same treatment is needed elsewhere. Status_Get has several early-return closes after a failed send. Record_Process has the model 6 acknowledgement SendFrame, the case 3 close, and the answered-clear SendFrame followed by a reply check. fcommclosePort calls ClosePort. MirsolClockOps::recordProcess closes the port after a cancelled download. The tests call SetTimeRecorder only for its side effects, so they need casts too, or they will warn and fail under -Werror if that flag is on, which is probably the case in CI. Anything else that returns CollectionStatus and is called as a statement still needs a search across the project.

Behaviour does not change, so the existing tests should pin down that return values are the same as before. SetCache, SetClockNumber and Alarm_Process cases 5 and 6 should still return the open or send result while the close result is ignored. A cancelled Alarm_Process should still return kCancelled. The build itself is the main check: with warnings treated as errors, a clean compile shows that no status is dropped without a (void) cast.